The header comment for openRegularFd says that errno explains a failed open, but it says nothing about errno when a file is refused for not being regular. Callers that report errors need a defined errno for that case, so the documented contract should state it.

Today the comment on openRegularFd says it returns -1 when the open fails, with errno telling why, or when the file is not a regular one. In the second case, unless quiet is set, it writes the "File refused, not a regular file :" debug line. For that second case the caller gets no errno promise. Whatever errno happens to hold after the fstat check is left over and meaningless, so a caller that formats strerror or branches on errno can report nonsense. I will document that a refusal leaves errno as EINVAL. That gives one errno value callers can rely on, and it means they do not need a separate out-parameter or return code. I also need to check that the implementation really sets EINVAL on that path, including after closing the refused descriptor, because close itself can change errno.

The comment should also say that the debug line goes to the debug stream, so that quiet clearly only silences that output and does not change errno. Callers such as TiffData::load read a header and then hand the name on to readTiff. Those callers probably should close their handle before the name is opened again. A test should open a FIFO or a directory through openRegularFd and expect -1 with errno equal to EINVAL in both quiet and non-quiet mode. It should also check that a missing file still reports ENOENT.